When the unzip command is given a specification that is an empty string, for example an entry selected that has no name, it currently extracts every entry in the archive. That is surprising and can be costly. An empty name should match nothing, so nothing is extracted. The "nothing matched" message should still be reported.

In `run`, the loop that gathers `specs` from `r->Specs` skips null pointers and also skips empty strings. The per-entry filter only applies when `specs` is non-empty. So a command whose only spec is "" ends up with an empty `specs` vector, and the filter treats that the same as "no specs given", which means every entry gets extracted. The real distinction is between `SpecCount == 0`, which means take everything, and specs that are present but name nothing. I'll compute an `everyEntry` flag from `SpecCount` and guard the filter with it instead of `specs.empty()`. I'll also keep empty strings in `specs` so they reach the matcher. Presumably the matcher matches "" against no real entry name, but that still needs a check, and so does how the matcher is built from `specs`.

The test should run with `specs = {""}` and check three things: the return value is 0, the output directory is empty, and message 9 is recorded, which is probably the no-match report. The existing pattern and separator tests should keep passing.